The forwarder now sends each batch as one fixed statement whose columns are array literals, and the end-to-end test does not yet prove that awkward text survives that trip. A cell identifier containing double quotes, backslashes, braces, commas, single quotes or the word NULL should reach the central server unchanged and stay distinct from a missing identifier. The test should pin this down.

The test currently journals 320 cells for bench-1, waits for the forwarder to report it is up to date, and checks the arrived ids, the distinct count, the stored setup, and the exact values of the last written record, which has no cell id. The sending side no longer binds each value on its own. It now builds every column as an array literal, with each element quoted and its backslashes and double quotes escaped. An empty cell id becomes a bare NULL, so a real id that reads "NULL" must come through as that text and not as a null. Nothing in the existing fixtures uses such characters, so a quoting mistake would pass unnoticed.

I am adding one more record with a cell id of C "7" \ {x},y 'z' NULL. I append it to the journal and to written, then wake the forwarder. The distinct count goes to 321. A query for non-null cell_id values must return exactly that string, which also shows the other cells stayed null. Because the odd record is now last, the value-by-value check has to read written[written.size() - 2] to keep looking at the original record, whose null cell id it asserts. The id ordering check already covers the new record's arrival position.